The sources no longer follow one layout. Some files indent by two spaces and others by four. Short `if` and `while` bodies sit on the same line as the condition in some places and on their own line in others. Some `switch` cases put the `return` beside the label. Trailing comments on neighbouring declarations start at ragged columns, and a few statements run far past the width the rest of the code keeps to. I want the whole tree in one consistent style, with no change in behaviour. That makes diffs and review easier to read, and new code has a clear pattern to follow.

In the panel drawing file the formatting has drifted. The block of box-drawing `wchar_t` constants, from `LightVertical` to `HiddenMarker` and then `TreeBranch`/`TreeLastBranch`, has its `// │`-style comments at uneven columns. `column_text` and `entry_cells` mix one-line cases such as `case ColumnKind::Size: return ...` with cases whose body is on the next line. `ColumnKind::Time` in `column_text` already uses the split form. Several calls are too long: the read-error `append_text` in `status_cells`, the `entry_cells` fallback there, the `PutStringAt` in `print_entry`, and the `make_line` and title `PutStringAt` in `topline`. The other files have the same problems. One still indents by two spaces, and the mask parser puts `if (...) return fail();` on a single line.

This comes from editing by hand without a shared rule. Nothing is wrong at run time. The cost is that each later edit tends to reflow nearby lines, and diffs fill with noise. So the job is purely mechanical: every statement, expression and comment's text stays exactly as it is, and only whitespace and line breaks move.

I would rather do this in one pass across the tree than fix only the worst lines by hand. A partial cleanup leaves the inconsistency in place and invites the next round of drift. The target style is the one most of the code already uses. That means four-space indentation and a controlled statement after `if`/`while` on its own line. Each case body goes under its label. Trailing comments in a run of declarations align to one column, and long argument lists wrap under the opening parenthesis. I am not renaming anything or changing control flow in the same pass, so the result can be read as whitespace only.

A few spots need care. The nested conditional in `show_cursor`, which chooses among `HighlightTaggedColour`, `DirectoryHighColour` and `HighlightColour`, will be laid out as an aligned chain of `?`/`:`. I need to make sure that keeps the same grouping and does not just look different. The constant comments hold non-ASCII box-drawing characters, so the file must stay in the same encoding, and the alignment should count them as single columns. In the `PANEL` struct, realigning a trailing comment can change the spacing before the `//`, for example on `last_directory` and `read_pending`. That is intended, and the comment text itself must not change. `LinkMarker` and `BrightRed` have no trailing comments, so they should stay as they are.

Nothing else should have to change in step. There are no interface, name or header-content changes, so callers are unaffected. The risk is in the sheer volume of churn. Anyone with edits in flight on these files will hit conflicts, and it is probably worth keeping this pass separate from any functional work.

For checking, the important property is that nothing changes beyond layout. The project should build cleanly, and the existing tests should pass without any edits to them. That matters most for the mask parser, whose `factor`, `name_mask` and `attribute_test` only had their line breaks moved. A stronger check would confirm that the compiled objects are unchanged. Running the formatter again afterwards should produce no further changes, which shows the chosen style is stable.